The shared plain types of the kit — the 854×480 frame size, the KitKey codes, the KitPadMask bits and the KitDateTime struct — are defined only in the public API header. Internal device code has to include that whole header just to size a frame or hold a date, which ties the lower layer to the public one. I want these types to live in a lower layer that both sides can use. Programs that include the public header must still see the same names and values, with nothing else to include.

Right now the public header defines kFrameWidth and kFrameHeight, the KitKey and KitPadMask enums, and KitDateTime itself, next to the functions that use them. The device interface header includes this public header only for those types: Config sets its width and height defaults from the frame constants, and the clock and input code deal in KitDateTime and key codes. So the device layer, which sits below the public API, depends on it. That is backwards, and it makes it hard to reorganise the base pieces (Config, the input state) on their own.

My plan is to move the type-only definitions into platform/base/kit_types.h and have the public header include it. Every existing user then keeps KEY_ESCAPE, PAD_BUTTON_1, KitDateTime and the frame constants with no edits. I could copy the constants into the device header instead, but two copies of the frame size or key codes would drift apart. Forward declarations don't work either, because Config needs the constant values. KitPadInput stays in the public header because only the pad-reading calls use it. I'll leave short comments where the removed blocks were, so a reader knows where KitKey and KitPadMask went.

Other parts change too. The device header will include the types header and platform/base/state.h in place of the public header, and Config will move to state.h. Any file that got these types indirectly through the public header needs a check. A test should confirm that the public header still exposes the same frame size, key codes, pad bits and date fields with the same values, and that the device headers build without the public header.